When a KShell has a device manager that cannot produce a device, opening a printer should fail the same way it does when there is no manager at all. It should return -1, log exactly "get device fail" once, keep no device, and make close and the block commands, copy_get included, report failure instead of misbehaving. Today only the no-manager case is pinned down.

The existing NoDeviceMeansNoConnection test only builds a KShell with a null manager. It checks that open returns -1, that the log merely contains "get device fail\n", that device stays null, that close returns -1, and that get_262_8 and set_263_11 return -3. A real manager that hands back no device object goes down a different branch inside open. That branch probably goes unexercised and could dereference the null result or log something extra. copy_get is not checked at all without a device. I want both paths to meet the same contract. Every command that needs a device should check for it first and return -3. The failure message should come from a single place, so the two cases cannot drift apart.

For the test, I'll build a DeviceManager whose factory yields null for every slot, using a factory hook on DeviceManager that I still need to look at or add. I'll reset the hook right after construction so other tests are not affected. Then I'll run the same checks over a managed shell and an unmanaged shell. Each iteration gets its own LogMark, and I'll compare the log exactly rather than with find, so duplicate or stray messages show up. I'll add copy_get(nullptr) expecting -3, which also shows the device check comes before the argument is used. The TcpPeer should still never see a connection.